Today the supplier picker decides where a chosen supplier goes by reading a selector stored in the shared session and looking up a global route table. Two forms opening the picker can collide over that shared selector. Each picker should instead hand the chosen code and name straight back to whichever form opened it, without any session-wide state.

Right now FrmGysxz::pickRow reads session_.SupplierPickSelector, resolves a route through PickRoutes::supplierFor, and writes the row's columns 1 and 2 into whatever target Pickers::of(shell_) has registered for that selector. This works only if the session field still matches the form that opened the picker. It also keeps a registry of attach calls and route tables that every caller has to feed. Because the other pickers (FormLLDWXZCT, FrmClcx) are moving to a caller-plus-callback model, the supplier picker should work the same way. I'll store the calling widget and a PartyHandOver callback when the picker opens. The pick will then just invoke that callback with code and name.

When there is no caller or no callback, the pick writes nothing, and the window still closes either way. The PickRoutes include can go. Pickers::showSupplierPicker probably needs to call openFor, the way the material picker does, and each calling form needs updating. A test should confirm that a pick sends exactly columns 1 and 2 to the opener's callback and that the window closes even when no callback is set.